The font record behind CreateFontA stores all fourteen arguments. Text is always drawn level and antialiased from whatever face fontconfig matches, so escapement, orientation, character set, the precisions and quality are kept but never affect the result. The record should hold only what actually changes the drawn text.

Right now LogicalFont mirrors CreateFontA one field per argument. CreateFontA copies each argument in, and DefaultFont also sets quality to ANTIALIASED_QUALITY. Text is always drawn level, antialiased, from the face fontconfig matches, so escapement, orientation, charSet, outPrecision, clipPrecision and quality change nothing. Keeping them hints that they are honored and invites someone to branch on them. I'd rather remove the fields than leave them in with a comment, so the struct itself records what is supported. The reason moves into the struct's comment.

CreateFontA keeps its full signature, since callers depend on it, and I comment out the names of the unused parameters. It then builds the record with designated initializers. The 31-character face-name cap and the null-pointer check stay as they are. DefaultFont loses its quality assignment. Anything else that reads the dropped fields will then fail to compile, and that is how I'll find it; I still need to check what else uses them. A test should confirm that height, width, weight, italic, underline, strikeOut, pitchAndFamily and a truncated face name still round-trip, and that a null faceName yields an empty string.